The page-budget test mixes two concerns. It checks that the window keeps answering and stays below a memory ceiling for heavy books of the reader's own work (fonts, long paragraphs, images and photos, nested frames, import loops). It also carries rows for deliberately hostile books: huge filters and shadows, extreme layout, and selectors over very many siblings. The whole measuring harness lives inside this one test, so no other test can judge a book the same way. I want the hostile rows moved out and the harness shareable, with the measurement, its limits and its report unchanged.

Today `windowAnswers` does everything inline. When it is not the child, it writes the row's book to `SearchIndexFixture::archivePath(bookId)`, then hands over to `WatchedChild::run`. In the child it opens a `MainWindow` and starts a `GuiThreadWatch`. It waits for `c.xhtml`, polls the frames' text for the expected string and paints the page top to bottom. It may count shown images through the page script, then clicks `btnFwd` and waits for `ch2.xhtml` and "Text of Two.". Last, it reports the longest own gap and the peak resident size and asserts they stay under `kMaxGapMs` (1000) and `kMaxPeakKb` (1 GB). The file-scope helpers `viewOf`, `waitForPage`, `framesText`, `paintThrough`, `pageScript` and `attack` serve only this test. `initTestCase` also prepares the environment itself: silent hosts, the close-sync limit of 500, and a very high `bookLimits/maxRatio`.

The hostile-book rows depend on `AttackBooks` and the `attack` wrapper, and they test something different from the reader's own heavy content. They belong in a test of their own, probably a separate one. That test would need the same child process, watchdog, window walk-through and limits. Copying roughly eighty lines of harness into a second file would let the two budgets drift apart. So I'm putting the harness in a small shared module with a namespace. It provides `prepare()` for the environment, `answers(name, chapter, shown, imagesShown, bookId)` for the full walk-through and verdict, and `pageScript()`. It also exports the `ChapterMaker` alias and `kLoadMs`. This file keeps only what is specific to it: `collectFrames`, `counted`, `inText`, `withPictures` and the data rows.

The shared `answers` must keep the exact parent/child split. The parent writes the book only when `WatchedChild::isChild()` is false, and `WatchedChild::run` is given the test function's name, so that name is now passed in as a parameter. Because the walk-through uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, a failure inside the helper only returns from the helper. `windowAnswers` ends right after the call, so a failed check still fails the row. `Q_DECLARE_METATYPE(ChapterMaker)` has to move with the alias into the shared header, or it would be declared twice once a second test includes it. `Count` and `HeavyChapter` keep their declarations here. `counted` still calls the page script, now through `BudgetWindow::pageScript()`. The image count in `answers` can use the same function instead of opening the resource again. The rest of the file still uses `kLoadMs`, so it has to stay reachable through a `using`.

The includes that only the harness needed go away here: `attackbooks.h`, `guithreadwatch.h`, `mainwindow.h`, `watchedchild.h`, `searchindexfixture.h`, `testenvironment.h`, `QPushButton`, `QTabWidget` and `<functional>`. Dropping the rows frees book ids 57 to 59. If the new hostile-book test reuses those ids, I have to check they don't collide with any other fixture ids. The build also needs a look. The shared module must be compiled into this test and any test that uses it, and the `pagebudgets.js` resource must be available wherever `pageScript()` is called. Otherwise it silently returns an empty string and the counts break.

I'm not changing any measurement, limit or message. The qInfo line, the `QVERIFY2` texts and the processor-wait subtraction all move as they are. This is a relocation, so the two helpers, `prepare` and `answers`, must do exactly what the old inline code did.

To check it, the remaining rows should behave as before: fonts, long paragraph, pictures, nested frames, the eight-way import loop, and 40 photos, which expects 40 images shown. Each still runs in its own child, prints the same measured line and holds the 1000 ms and 1 GB bounds. The `pageBounds` tests that use `counted` should still find their frames, sheets and image sizes.